Our test helper loads only the radio subtitle layer ("LAYER10" with its "subtitles" control). Tests for mission captions, accomplishment records and responses have no scope that puts their screens in place, so the text they write has nowhere to land. We want one helper that can load either just the subtitle layer or all four text layers, each with its named control. It should still free everything on scope exit, and existing subtitle tests must keep working unchanged.

Right now SubtitleLayerScope records GuiScreenCount() as its start index and builds a single GuiScreen "LAYER10" holding a GuiControl named "subtitles". In its destructor it calls GuiFreeScreensFrom on that index and resets g_gui.subtitleLineCount. That only covers radio subtitles. Captions, records and responses need their own screens and controls: "layer11"/"missionmsg", "layer12"/"accomplishmsg" and "layer13"/"response". Without them, tests for those paths can't set up the GUI.

I'll generalise the class into TextLayersScope and drive it from a small static table of screen/control name pairs. An explicit bool picks between loading everything and loading only the first entry, which stays the subtitle layer. That's simpler than writing four near-identical scopes. It also means the subtitle-only tests don't suddenly get extra screens that could change what they see. I keep SubtitleLayerScope as a thin subclass that passes false, so existing users compile and behave as before. Cleanup needs no changes, because freeing from the recorded index removes however many screens were added, plus any loaded after them. The copy operations stay deleted.

One edge case: the lower-case "layer11".."layer13" names have to match whatever the text code looks up, and the casing differs from "LAYER10". It's probably intentional, but I should check it against the lookup code. Tests should confirm that the all-layers scope adds four screens, each with its control findable by name. They should also confirm that the subtitle-only scope adds exactly one screen, and that both restore the screen count and zero subtitleLineCount on exit.